The host probe always runs the engine exactly as the host ships it: software rendering and no compositing are forced for every run, with no way to change that. The benchmarks in bench/host need to measure each engine choice on its own against the engine's plain defaults, so they have to start the probe with a chosen set of options. The probe should accept `--engine=<name,...>` before the script: only the named choices are on, `none` turns them all off, and an unknown name is an error. Without the flag, the host's normal setup applies.

Today `main` treats `argv[1]` as the script and an optional `argv[2]` as the answers file, and fills only `hooks.beforeRun`. The engine setup is part of the configuration: `createShell` calls `gtk::chooseRendering(config.engine)`, which sets `GSK_RENDERER=cairo` when software rendering is chosen, and the settings turn off compositing from `config.engine`. Because the probe never changes these, a benchmark cannot compare them with the engine's defaults, and it cannot try other options either. The shell config now carries an `EngineChoices` value whose defaults match the host's chosen setup, and `runHost` calls `hooks.configure` on the config just before `runShell`. So the probe only has to supply a `configure` hook that writes `config.engine`. `HostHooks` also needs that `configure` member, and its declaration still needs checking.

I take the flag only as the first argument and then shift `argc` and `argv`. That way the existing positional checks and the file reading stay as they are. Scanning every argument would be more flexible, but it would muddle the script and answers positions, and the benchmarks control the command line anyway. If the flag is given with nothing after it, the remaining count fails the `argc != 2 && argc != 3` check and the probe prints usage.

The parser first sets every known member to false, because "only the named choices on" has to hold even when the defaults are true. It then splits the names on commas and matches each one against a table of name and member-pointer pairs. That keeps the list in one place, and `bool EngineChoices::*` works because every member is a bool. `none` is skipped, so `--engine=none` and `--engine=` both give all-off, which is the engine's defaults. A trailing comma ends the loop cleanly. An empty name inside the list, as in `a,,b`, fails to match and is rejected like any other unknown name. On an unknown name the probe reports `unknown engine choice in <names>` and exits with 2, the same code as bad usage. When the flag is absent, `engine` stays empty, no hook is installed, and the host defaults apply.

Tests should check these cases. Without the flag, the run matches today's host behaviour. With `--engine=none`, every choice is false. A single name turns on only that member. A mixed list like `no-webgl,no-media` sets exactly those two. An unknown or empty name exits with 2 before any window opens. The flag is recognised only in the first position. The header comment and usage string should describe the flag.